In the journal report window (JurnalSalah), pressing Enter in an input field does not move focus to the next field the way it does in some other forms. Users expect Enter to advance between fields like Tab so they can keep their hands on the keyboard while filling in the date range and other inputs. This window should behave the same way.

Right now the JurnalSalah constructor builds its inputs, connects the print, lonely-lines and quit buttons, sizes the window and puts focus on m_from. Nothing handles Enter, so pressing it in a field does nothing useful. The Sak and Valid forms get the same fix. There is a shared helper, installEnterAsTab in platform/ui/enter_as_tab.h, so I will include that header and call it on this window. I won't write a keyPressEvent override or an event filter just for this widget, because a shared helper keeps the behaviour the same across forms.

I call it near the end of the constructor, after every child widget is created and connected. The helper probably applies to the children that exist when it runs, and calling it there covers all of them. I should check how the helper treats push buttons, because Enter on m_print or the quit button probably still needs to activate the button instead of moving focus. A test should check that Enter in m_from moves focus to the next input in tab order, and that Enter on a focused button still triggers its clicked action.